Writers keep a change counter inside the table header at bytes 16 to 19. Those bytes belong to dBase's multi-user area, so the table's bytes no longer match its records: an undo leaves the file different from before, and other dBase programs see the stray bytes. The table should be a plain dBase file again. The comparison that skips volatile header bytes still has to tolerate what other programs write there.

Identity hashes a table's header while skipping the volatile bytes. It hashes byte 0, then bytes 4 through 15, then everything from byte 20 on. Bytes 1 to 3 hold the last-update date. Bytes 16 to 19 are skipped because our writer bumps a change counter there before its first run. The counter is moving out of the header into a separate file beside the table, which BumpChanges and ReadChanges handle. After that move, nothing of ours writes those four bytes.

I still want to keep skipping 16 to 19. dBase reserves that area for multi-user use, and other programs may write to it. Hashing those bytes would make two tables with identical records look different. So the byte ranges stay exactly as they are. Only the reason in the comment changes: it should say that other programs write these bytes, not our counter. A test should confirm that Identity ignores differences in bytes 16 to 19 and in the date bytes, and still catches a change in the record count.